Finding the lowest and highest gray level of an image does more work than it needs to in the multi-band path. Each band allocates a per-row scratch buffer of gray levels, then scans it a second time for the minimum and maximum, and keeps a separate fallback loop for when that allocation fails. I want the bounds computed straight from each row, with no scratch buffer and no duplicated fallback, and the same results as today.

In the band branch of GrayRange, each band from parallel::ForBands allocates a HeapArray<BYTE> of width w. If the allocation succeeds, GrayLevels fills it for each row and a second loop folds the values into least and most. If it fails, a separate per-pixel loop calls GrayLevel(p[2], p[1], p[0]) and tracks the same bounds. So every band pays for a heap allocation, every row is walked twice, and the same logic lives in two places. All the caller wants is the two extremes, which need no stored levels. I plan a row helper, GrayLevelBounds(row, w, &least, &most), that narrows running int bounds in place. The band lambda then just starts least at 255 and most at 0 and calls it once per row before writing bandLo and bandHi. Switching least and most to int matches those arrays and the helper's pointers.

The helper is new and needs adding wherever GrayLevels lives. It must use the same gray formula as GrayLevels and GrayLevel, or results will drift between paths. A band with no rows has to keep leaving 255 and 0 so the merge still ignores it. Tests should compare the band path with the other branch on uniform, two-level and random images, including odd widths and a one-row image.